When XDG_RUNTIME_DIR is not set, the single-instance guard can end up placing its lock file in a directory that is not the user's own. That can be the shared temporary directory, or a fallback runtime directory that another user created first. Another account could then hold or pre-create the lock and stop the program from starting. The lock, and the local socket that goes with it, should only ever live in a directory the user owns. The program must still start normally in that situation.

Today the instance guard puts its lock file and local socket in QStandardPaths::RuntimeLocation, and its header comment treats that directory as private to the user. That holds when XDG_RUNTIME_DIR is set. Without it, Qt probably falls back to a runtime-$USER directory under TMPDIR. If that directory already exists and belongs to someone else, the location Qt hands back may be the foreign directory or the shared temporary directory itself. Either way the lock lands where another user could have put a file first. My plan is to use the runtime location only when it is really private to the user, and otherwise fall back to the user's data directory. The database already lives there, so it is a directory the program owns and creates anyway. I prefer this to inventing a new path under /tmp, since any path there has the same problem. I also need to rewrite the header comment so it no longer claims the runtime directory is always private.

The test should recreate the bad case. It removes XDG_RUNTIME_DIR, points TMPDIR into the test directory, and creates runtime-$USER there, using root when USER is empty. It then chowns that directory to uid and gid 65534, which needs root, so the test skips when geteuid is not 0. It should confirm three things: the program keeps running, Postsift.lock appears next to the database, and no lock shows up in either the temporary or the foreign directory. The socket placement probably needs the same fix, and I should check it as well.